The guard's main window can freeze. Once a minute it runs the backup counter and the overdue-notices check on the interface thread. When another terminal is writing to the shared database without pause, those calls wait on the database lock, and the whole window stops responding. The minute's database chores should no longer block the window. The notices panel should still open or close as it does now.

Right now alTemporizador calls supervisor_->respaldo(), then avisos(), then supervisor_->tamano(), all on the GUI thread. avisos() checks cfg.EfectuarAviso, opens a SesionBD inside AccionBD and calls HayAvisoVencido. Only after that does it decide what to do with the frmAvisos subwindow. So any lock wait in either chore is paid by the window. The fix is to hand the whole minute to the Supervisor in a single tick() call. The Supervisor runs the counter and notice reading on a worker thread with its own connection, and then reports back. I am not making each chore asynchronous separately, because then the window would have to coordinate two workers against the same database.

In this file, avisos takes hayVencidos as a parameter and only handles the panel logic. It is connected to Supervisor::avisosRevisados in the constructor, and the include of notices/Avisos.h goes away. The header declaration changes to match. The EfectuarAviso check probably moves into the Supervisor; I still need to confirm the signal is only emitted when notices were actually read. A test should check that tick() returns without blocking while another connection holds a write lock, and that avisosRevisados still closes the panel when there is nothing overdue and it is not busy.